The shell port has three separate test doubles today. The dialog tests have one that behaves like Windows' Explorer. The link-control tests have their own recording shell. The poll bench has a quiet shell that counts tray calls by message and counts boxes. These copies drift apart. Only the dialog's copy refuses a second add or a modify of an icon it does not hold. So the link tests and the bench run against a shell that is looser than the real one. I want one fake shell, with the icon-image helpers beside it, that every suite and the bench use. Each check should then mean the same thing everywhere.

Right now the dialog fixture header declares `FakeShell`, derived from `ShellPort`, together with `TrayCall` and `BoxCall`. Its constructor registers it through `SetShell(this)` and its destructor clears it. It models one held icon. `NIM_ADD` of a held icon fails, and `NIM_MODIFY` or `NIM_DELETE` of a missing one fails. `running` makes every call fail, and `addsTimingOut` makes an add answer FALSE while the icon is still taken. The same header also declares `BitmapPixels`, `StateIconOf` and `IconShowsResource`, and their bodies live in the fixture's source file. The link-control tests use a separate `RecordingShell` that records browser launches as `ExecuteCall` entries. The bench uses `QuietShell`, where `trayCalls[NIM_ADD]` is a per-message counter and `boxes` is a plain count.

The problem is duplication with unequal realism. A bug in how the dialog drives the tray would pass in the bench, because its shell accepts anything. The same holds for any future link test that touches the tray. Keeping three classes in step with `ShellPort` also means three edits whenever the port gains a method.

I am lifting the fixture's fake into a support header of its own, in `velmo_test`, rather than having the link tests or the bench include the dialog fixture. The fixture drags in gtest and the `UiTestEnvironment`, and the bench should not depend on those. The fixture's class is the richest, so it becomes the base. The icon helpers go to a separate support header, since they are about pixels, not the shell. `ShownIcon` needs `StateIconOf`, so the fake includes them. The fixture header then includes both and keeps only what is its own, such as `WindowRect`.

The shared fake has to absorb what the other two offered. The link test reads `executes` and inspects owner, operation and file. The fixture's `OpenWithShell` only bumps `shellOpens` and runs `whileShellOpens`, so it must also record each call as an `ExecuteCall`, declared at namespace level. The link test also covers the fallback to Internet Explorer, so `StartProcess` behaviour matters. The fixture's version always fails with `ERROR_ACCESS_DENIED`, and that probably has to become recordable or configurable for the link tests. I still need to check what those tests expect. The bench moves from indexing `trayCalls` to `Count(NIM_ADD)` and `Count(NIM_MODIFY)`, and from `boxes == 0` to `boxes.empty()`.

One edge case is the bench clearing `trayCalls` after timing dialog creation. With this fake that empties the record but leaves `held` as it was, so a later add of the same icon would be refused. It is worth checking that no path in the bench re-adds the icon. The rule that drops a held icon whose window is gone also matters there, because the bench creates dialogs repeatedly.

The link tests' trace strings and control id move to shared definitions at the same time, so the link test no longer hard-codes them. For testing, the existing dialog tests should pass untouched against the moved class. The link tests should still see exactly one execute per click, with the owner null and the operation "open". The bench should still report one add, no modify and no box. If I have time, one small test could pin the fake itself: an add of a held icon is refused, and a modify after a delete fails.